The editor installs and clears the processor's sample-rate listener, and reads the last prepared sample rate, on the message thread with no synchronisation. The assumption is that hosts never prepare while the editor opens or closes. That does not hold when the plug-in client prepares again on a switch to offline rendering: the preparation can then run at the same moment the editor sets or clears the listener, or reads the rate. The listener slot and the catch-up rate must not race with such a preparation, whenever the editor is opened or closed.

Right now the constructor hands a lambda straight to setSampleRateChangeListener. The lambda posts applySampleRateUpdate through callAsync behind a SafePointer. The constructor then reads pluginProcessor.currentSampleRate twice, once for the check and once for the value, and calls applySampleRateUpdate so the display catches up with the rate of the last preparation. The destructor clears the slot with an empty function. None of this takes a lock. The comments justify that with the rule that the host does not prepare while it opens or closes the editor.

That rule covers ordinary host behaviour but not every re-preparation. The comment I plan to write states that the plug-in client holds the processor's callback lock when it prepares again on switching offline rendering, and that path can run on another thread. I still need to confirm exactly where in the client that happens. If it does, assigning the std::function slot while prepareToPlay reads or calls it is a data race, and so is reading currentSampleRate while it is written. The slot has no lock of its own, but getCallbackLock() is already available on the processor. If I take that lock around setting the slot and reading the rate, that re-preparation cannot overlap either step. I would rather use this existing lock than add a mutex inside the processor, because the client already serialises through it.

Holding the callback lock blocks audio processing, so the critical section has to stay tiny. I build the listener outside the lock and move it in. Moving a std::function into the slot may still free the previous target, but that is small. Under the lock I also copy currentSampleRate into a local. applySampleRateUpdate, which touches the display, then runs after the lock is released and works from the snapshot. Reading the rate once also removes the double read. The destructor clears the slot under the same lock so that setting and clearing follow the same rule. An update that was already posted is still dropped by the SafePointer. I need to check that prepareToPlay does not call the listener in a way that could deadlock with the message thread. It only posts via callAsync, so holding the lock there should not wait on the message thread.

A test should open and close the editor while another thread repeatedly prepares at alternating rates under the callback lock, and show under a thread sanitiser that no race remains on the slot or the rate. A second test should open an editor after preparation at a non-default rate and check that the display uses that rate straight away.